SharedState carries static copies of the rate and tone-table shift constants alongside the namespace-level ones. That gives two names for one value, and callers mix them. Everything, including the defaults test, should refer to one name per shift.

SharedState declares rateShift and toneTableShift as static constexpr members that just equal kRateShift and kToneTableShift. Some call sites use the members, for example the generator's pacing and pulse timing, the plan walker and the chart cursor. The cycleTicks comment does too. The values cannot drift, but the second spelling makes readers wonder whether a shift is per-state. It also ties pure arithmetic to the SharedState type. I am dropping the members rather than the namespace constants, because the constants already exist independently and the members are defined from them. Every SharedState::rateShift use becomes kRateShift. The plan walker's local rateShift copy goes too.

In the defaults test, the two assertions move to kRateShift and kToneTableShift with the same values, 5 and 7. That pins the shifts the timing math depends on, now as namespace constants, while the other default checks on the state stay as they are. Any remaining reference to the removed members would fail to compile, so the build will show whether I missed one.